The test helper that waits for printed job files currently finds the expected count, then sleeps a fixed 300 ms in the hope that any extra files show up. With the test spooler this is a guess. If printing is slow, a surplus job lands after the check and a "no more than N jobs" assertion passes wrongly. If printing is fast, the sleep is wasted time. The helper should wait until the spooler has actually finished every job it was given for that queue, so that an extra file is reliably there to be seen.

Today `waitForFiles` polls the folder every 50 ms until `count` files match or the timeout passes. It then sleeps 300 ms and lists the folder again. The sleep tries to catch stragglers, but nothing ties it to what the spooler is doing. A test that checks an exact count can therefore miss a job that is still being turned into a PDF, and it is flaky in both directions.

The jobs folders of the test spooler follow the layout DIR/jobs/QUEUE, with a `cups.sock` in DIR. From the folder alone I can go up two levels, look for that socket, and ask lpstat through it (`-h socket -W not-completed -o queue`) whether the queue still has pending or processing jobs. If the answer is empty, the spooler has nothing left to produce. One edge case matters: a stopped queue holds its jobs indefinitely, so polling would run until the timeout. I therefore also ask `lpstat -p queue` and treat "disabled" as done.

The other way out is the same as the no-spooler case. If the folder is not laid out like this, has no socket, or the lpstat job query fails, the check returns false and `waitForFiles` returns at once. The replacement loop polls every 20 ms and is still bounded by `timeoutMs`. The helper needs `QFileInfo` for the socket check. Spooler tests that slept before counting, such as the Ctrl-C and refused-strip cases, should move to asking the spooler how many jobs it listed instead of sleeping. A test should pin down that a queue given one job too many shows the extra file, and that a stopped queue does not stall until the timeout.